Forwarding of ending signals (Ctrl-C, SIGTERM, SIGHUP) only works for a build command that leads a process group of its own. A command that stays in the program's foreground group, which the terminal signals directly, cannot be registered for forwarding. Forwarding to it the way groups are handled would hand it a terminal Ctrl-C twice. A SIGTERM sent to the program alone, as `docker stop` or a CI cancel does, must still end the command and every process under it. Both kinds of child should be handled correctly, and a second signal should still kill the child.

Today the handler keeps one registered id, `g_group`, and treats it as a process-group leader. `signal_group` runs `kill(-group, …)` and then `SIGCONT` on the same group, and it does nothing unless the id is positive. That matches a child that leads its own group, which a terminal's Ctrl-C never reaches, so everything has to be passed on. It has no way to express a child that stays in this program's group. Negating that child's pid would name a group that does not exist. Naming our own group would signal ourselves. And forwarding every signal would give the child a terminal Ctrl-C it already received from the terminal.

I'll make the registration say which kind of child it is, through a `Reach` value given to `forward_signals_to`. I'll store a single signed target, ready for `kill`: the negated id for a group, the plain pid for a lone process, and 0 for no child. Keeping one atomic that the handler loads once avoids reading two atomics out of step inside a signal handler. `signal_child` then kills the target and sends `SIGCONT` only when the target is negative. That matches the old reason for continuing: a stopped background group only acts on the signal once it runs again.

For the process case, the handler has to tell where a signal came from. I'll switch to `SA_SIGINFO` with `sa_sigaction` and look at `si_code`. `SI_USER` or `SI_QUEUE` means some process sent it with kill or raise, and only then is it passed on to the lone child. For a group target it is always passed on, as before. The first signal under a deferral follows that rule. When leaving at once, a second signal still sends `SIGKILL` to the target whatever its origin. A first signal outside a deferral is passed on under the same rule before `_exit`. Signals recorded before registration are passed on unconditionally in `forward_signals_to`, because by then their origin is no longer known. For a lone child that can mean a duplicate. I'll check whether that path can even arise for it.

`stop_forwarding_to` is still called with the child's pid and must clear either encoding. So it tries a compare-exchange against both the pid and its negation, and leaves any other registered child alone. The header comments need updating to describe both reaches. The build code's comment about signals reaching "the command's process group" needs updating too. The callers need a look, to decide which reach each spawn uses. Probably a command run in a terminal's foreground stays in our group, and one run away from a terminal gets its own.

Tests should pin two things. First, with the program in its own process group and no terminal, a SIGTERM sent to the program alone yields exit status 128+SIGTERM. No later command runs, and a background process the command's shell started also stops running (a leftover zombie counts as ended). Second, at a terminal, Ctrl-C and the other ending signals still stop the command, wait for it, and restore the terminal. That test can no longer assert on a separate group, since the child may share ours.